When a record can't be written and the program repairs a field by making it larger or giving it more data fields, that repair can't be undone. It should be one undoable step of the edit history, like any other structural change to the document.

RecordEditor::repairField deactivates the table, changes the field's definition through the database and FieldTable, and then reactivates with xTableActivate(1). It never opens an EditHistory step, so the history doesn't see the structural change, and undo skips over it or restores a layout that no longer matches the table. I want to open an EditHistory::Step with structure set to true at the top of the function, before xTableDeActivate, so the layout and table definition are read while they are still untouched. I call done() only when ok is still true after reactivation. A repair that fails or throws then leaves the open step abandoned instead of recorded.

For failure number 3163 the repair is about a single data field. I pass f.dataField as the field whose values the step keeps, and an empty list in every other case. I'm inferring that 3163 means the data is too large for the field; that still needs a check against the engine's codes. The step constructor returns early if ensureWritable fails, so a read-only file opened by the user won't get values stored beside it. Tests should cover three cases. A successful repair undoes back to the old size with the data intact. A failed repair adds no history entry. A non-3163 repair keeps no values.